The level map window can show and select entries, but nothing can be put on the level from it. To add a ship or a base, I have to read coordinates off the map, type them into the ship or base panel, and press the add button. Placing an entry straight onto the map should produce the same line the panel's button would build, with x and y taken from the clicked place. The panel's other settings, including the ship's random ranges, should still apply. Any failure should be reported over the map window the user is working in, not the hidden main form.

Today `s1Clicked` does everything in one place. It reads x and y from the s3 and s5 boxes and the other fields from their widgets. It calls `level::BuildShipLine` with `m_random` and the locale's decimal separator, then either emits `lineBuilt` or hands a `ConversionFailure` to `reportConversionFailure`. That function always shows its messages over `this`, the panel. Nothing can ask the panel for a line without emitting it, and nothing can say where a failure should appear. The main form's map placer needs both: it has to get a line for a map point, append it itself, and show any message over the map window.

So I split out a `buildLine` that takes an optional place and a message parent and returns an optional QString. `s1Clicked` calls it with no place and `this`, then emits the result. The public `lineAt` calls it with a place. When a place is given, x and y come from `level::NumberText` of the point's coordinates and skip the text boxes. xRange and yRange still come from srnd1 and srnd2, and the same `m_random` is used. A placed ship is therefore jittered exactly as the button would jitter it, and it draws from the same random sequence.

I prefer this over having the map fill the s3 and s5 boxes and click the button. That approach would overwrite what the user typed. It would also route the line through the signal, so the placer could not learn whether the append worked or choose the message parent. `reportConversionFailure` takes the parent too, and both of its `showFailure` calls use it, including the not-enough-memory case. BasePanel gets the same split, rounding to whole digits. Form1's `appendLine` now returns a bool and accepts a message parent. When the panel yields no line, the placer returns false.

A test should cover several things. Placing a ship gives the same x and y that typing them would give. A range still applies to a placed ship. The button path keeps its output and its messages over the panel. A conversion failure during placement shows its message over the map window.